The database password and the distributor connection string sit as plain fields on the shared platform context, and any code can assign or read them. I want these credentials kept in one dedicated place with a narrow interface. Every caller, including startup and the test fixtures, should set and read them only through that place.

Right now each entry point sets `ctx().sPasswordBD` straight from `Settings::instance().value(setting::JetPassword)`, or, in the DB fixture, from its own password. That covers `main`, `Main()`, the DB fixture's `prepareLocalContext`, and the cloud demo, local installation, provisioning and update tests. The provisioning test also reads `ctx().sCadenaDeConexionDistribuidor` directly. Because these are ordinary members of `PlatformContext`, nothing controls who writes them. I'm moving them behind a separate credentials holder with `setPasswordBD`/`passwordBD` and `cadenaDeConexionDistribuidor()`. The context keeps the non-secret state such as `sTituloFormulario`, `sEtiquetaDeEquipo` and `bPrimeraVez`, which I set through `ctx()` as before.

The header layout changes at the same time. `PlatformContext` and `Version` move under `core/`, `PlatformProfile` moves to `database/`, and `ConnLocalBD`/`ServerConnections` move to `login/`. Every include list has to follow. One thing needs checking: `resetContext()` in the tests must still clear the password, or a value set in one test could leak into the next. The composition test should still assert that after startup `credenciales().passwordBD()` equals the JetPassword setting. The provisioning test should keep checking that the distributor string matches `CadenaDeConexionServidor(distributor)`.